Scratch files such as Pic0.Tmp are written in place by the plain writer. If the name already exists, whatever is there is overwritten. If the name is a symbolic link, the write goes through to the file the link points to, or creates that file. The TEMP folder in the program folder is shared by every user and every run, so anyone can plant such a link and have a user's document overwritten. A scratch file should always be made new. A name that is already taken, by a file or by a link, should be refused and left exactly as it was.

Today `ecrireFichierSimple` treats its target like any other output. The existing `ecritureSimple` test writes "ancien contenu plus long" to Pic0.Tmp and expects the call to succeed and leave "nouveau" in it, so an existing file is truncated and reused. `lectureSeule` runs over both writers and expects a read-only target to be refused with "fichier en lecture seule". That check is the only case in which the plain writer declines a name that is already there. Nothing stops it from opening through a symbolic link, because that is how an ordinary open behaves.

That behaviour is right for the atomic writer, which replaces a user's own export or sheet in place. It is wrong for scratch files, which live in a folder shared across runs and users. A leftover file of the same name belongs to someone else's run. A link of that name is a trap: writing Pic0.Tmp would rewrite documents/lettre.txt, or bring a new file into being wherever a dangling link points. The plain writer should create the file fresh and fail if the name exists in any form, without looking at what the name points to. Probably this means an exclusive create that also refuses to follow a final link. The failure reason should be its own, "le fichier existe déjà". I prefer this to checking for a link and then opening, because that leaves a window between the check and the open. I also prefer it to deleting whatever is there first, which would remove another run's files.

Once the writer works this way, a read-only file is simply a file that exists. The plain writer's row in `lectureSeule` no longer describes it, so that test drops its data columns and keeps only the atomic writer. It still checks the French and English read-only reasons, the preserved permissions, and the success after `rendreNormal`. The `Ecrivain` switch goes with it.

The `ecritureSimple` test becomes data-driven over what already bears the name: nothing, a plain file, a read-only file, a link to the user's letter, and a link to a document that does not exist yet. In every case the letter must still read "the user's letter" and the absent document must not appear. Only the free name may succeed, with an empty error and "nouveau" written. Every other case must fail with "le fichier existe déjà" and leave the occupant alone. A link must still be a link, and a file must keep its old, longer content, which also shows that nothing truncated it. The partial-write check moves into its own test, `ecritureSimpleEchouee`, which starts from a free name and keeps the injected failure.

Elsewhere the sheet code has to stop relying on reusing names. Working files should probably go into a working folder of the run's own, since a fresh create cannot succeed twice under the same name. The sheet-file tests change to match. A blocking occupant there is now a folder named Pic0.Tmp, and the run's folder is left empty after a failure. A link planted in TEMP must be neither written through nor removed by an opening or a save. Quit and close remove only the run's own folder and leave another run's SR.jpg in TEMP. A missing working folder is now reported as such, with the TEMP path in the message. I still need to check every caller of `ecrireFichierSimple` so that none expects to overwrite.

Edge cases to keep in mind are the dangling link, which an existence check based on the target would miss, and the read-only file. The superuser can write to a read-only file, and the tests run as root, so the permission bits alone do not stop that case.